The wait cursor for slow operations is handled in several places, and they do not all handle it the same way. Some check for a GUI application and some do not. Some pair the set and restore calls by hand, and an exception between those two calls would leave the cursor stuck.

There should be a single busy indicator that every slow operation uses. It should behave the same everywhere, restore the cursor reliably, and do nothing sensibly when there is no screen.

In this file, SetDIB reduces large pictures under a local BusyCursor class. That class sets Qt::WaitCursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor. The other places do similar work in their own ways. The filter dialog has a copy that takes a bool. The localizer has a WaitCursor with the same check. The zoom code has a WaitCursor with no check at all. The file-open, paste and picture-load paths call set and restore by hand, so an exception thrown between them probably leaves the cursor overridden.

I'll move this into one RAII type, BusyScope, in platform/BusyIndicator.h. It gets a default constructor and a bool constructor because the filter dialog needs a conditional form. In this file the only change is swapping the local class for it and dropping the QCursor and QGuiApplication includes. I prefer a shared class to keeping the copies in sync, because the copies have already drifted apart.

In the hand-paired paths, where the cursor must come back before a message box appears, std::optional plus reset() keeps the old order. BusyScope itself has to keep the QGuiApplication check, since this code may run headless.

Tests should check three things. No cursor call is made without a GUI application. Nested scopes balance their restores. An exception inside the stretch still restores the cursor.